The cheque list only knows whether a cheque is currently returned and held or in collection. It forgets how often the bank returned it, and it loses track once a cheque is sent back for payment. Staff want the list to show each cheque's return count, and they want the "returned only" filter to keep finding cheques the bank ever returned, so that repeat problem cheques stay visible.

Today TCekovi carries only `vracen`, and its comment lists two states: 1 for returned by the bank and held, 2 for handed to collection. ChequeFilter's `samoVraceni` is documented as matching cheques in either of those states. A cheque that goes back for payment returns to 0, and nothing records that it was ever returned. The VRAĆEN column can only print the state. I'm adding `povrata`, an int defaulting to 0, meant for the cheque lists. I'm also rewording the `vracen` comment to point at specs::Vracen, because new closing states are coming, like paid directly and written off.

The model packs rows into a compact struct, so the count goes in as a clamped quint8. It also needs a `returns()` accessor so the decision code can ask `canDecide` about each row. The `samoVraceni` comment changes to "ever returned". The query behind it probably has to change to match, and that still needs a look. Tests should pin down that the count survives `cheque()`/`rewrite()`, that counts above 255 clamp, and that the filter still finds a cheque re-sent for payment.